The stopwatch in a prompter window is sized from the clock font, is drawn in the text colour, and can only sit at the top or the bottom. It should sit inside the pointer margin, match the margin's width, and use the pointer colour. It should also be placeable just above or just below the reading pointer. That way it stays in the operator's view without covering script text.

Today DrawPointer works out the margin width and the reading row itself. It starts from m_nPointerMargin and m_nReadingOffset. In a WINTYPE_WINDOW it scales both with MulDiv against the layout width and height, and it guards against a zero layout size. The stopwatch placement in the operator code now needs exactly those two numbers. I don't want to copy the scaling there, because the two copies could drift apart and the stopwatch would no longer line up with the drawn pointer. So I move the calculation into a const member, PointerPlace, and declare it in the class header. DrawPointer calls it and keeps its early return when the margin is zero or less.

On the stopwatch side, a margin of zero or less means there is nowhere to put it, so creation is skipped. The height is half the margin, but at least 1. Positions 2, 3 and 4 place it above the pointer row, below the pointer, or at the bottom. Anything else puts it at the top. The top is then clamped so the stopwatch stays on the screen, which matters when the pointer is on the top line. Mirror-image mode moves it to the right edge. A test should check that DrawPointer's margin and row are unchanged in both window and non-window types, that each stopwatch position lands where expected, and that the clamping works near the top and bottom edges.